Paging through a table whose sort key can be NULL loses or repeats rows. The next, prior and locate statements compare the key with the values of the edge record, but a NULL key is bound as 0, empty text or a zero date. SQL comparisons against NULL never match, so NULL groups are skipped or read twice. Locate also never finds a NULL key. Bigint and BCD keys come back as empty text. I want every row read exactly once, in order, whichever way the window is filled. This must hold for nullable, text, bigint, decimal, date and time keys.

Today BuildConditions builds three fixed condition texts once: next, prior and locate. Each is an OR of branches. A branch puts a strict or non-strict comparison on key i and requires equality on the earlier keys, all against :P$O$ or :L$O$ parameters. BindReadParams fills those parameters from RecordValue. RecordValue turns NULL into a typed default: QString() for text, 0 for integers, false, 0.0, or a zero date. Any type it doesn't list, including ftLargeint and ftBCD, comes back as QString(). So a NULL key is bound as a real value. Worse, rows whose key is NULL fail both "K > :P" and "K = :P", because a comparison with NULL is unknown. Paging past or into a NULL group therefore drops those rows. Locate's check `!have.isNullOrUnassigned()` also makes a NULL key unfindable.

The fix has to follow how the engine sorts. NULL sits below every value: first when ascending, last when descending. The condition for a position must depend on whether each position value is actually NULL. A fixed text can't express that, so I build the condition per fetch from the real values. RecordValue should return Variant::Null() for NULL and for out-of-range or missing fields. It should also handle ftLargeint and ftBCD, and pass other types through unchanged. PositionValues collects one value per sort key. For Locate it takes the value from FLocateValues, for Reload it reads record 0, and otherwise the edge record. FetchPage stores these in FPositionValues, sets the enabled condition's Value to the NULL-aware text, and BindReadParams binds from that stored vector. Reading the vector keeps the bound values matched to the text that was generated.

Each key also needs to know if it can be NULL and if it is text. I keep a list of NOT NULL result columns, filled when the query is prepared. The Text flag comes from the field def's type. Text keys are the awkward case: in memory a NULL and an empty string are one group. So a nullish text position value means "NULL or empty", and the parameter is bound as empty text. For a NOT NULL text key an empty value is just an ordinary value.

Per key I need three forms: equal, above and below, in ascending terms; descending swaps above and below. Equal on a NULL value is "is null", or "(is null or = :x)" for text. Above a NULL is "is not null", or "> :x" for text. Above-or-equal a NULL is always true. Below a non-NULL value must include "or K is null" when the key is nullable. Below a NULL is never true. An always-false branch is dropped. An always-true first term leaves only the equalities, or "1 = 1" if there are none. If every branch drops out, the result is "1 = 0", so nothing is read past the end. Without values, the function gives the text for values that are all present, which BuildConditions still uses as the default.

Locate's comparison must match this too. A nullish found value only matches a nullish wanted value, so NULL is found as NULL and empty text equals NULL. I reuse the same isNullish helper in both places.

Tests should pin the generated SQL for a nullable descending date key: it becomes "(DATUM < :P$O$DATUM or DATUM is null)". A consistency test should cover several key kinds. These include integer; nullable date; nullable text mixing NULL and ''; a nullable first key of two; numeric and decimal in dialect 1, decimal and bigint in dialect 3; date; and time. In each case the whole table must read once, in order, forward, backward and after locates.